The forecast and peak analysis elements reject any source table or column attribute that is not a bare name. A template author cannot give `sourcetable` or `trainingtable` as a subquery, such as a filtered or ordered SELECT, or give `field` or `targetfield` as an expression such as `bytes*2`. The element fails to parse instead. These attributes are the template author's own SQL and should go into the statement as written. Only the columns an element creates in its output table still need to be plain names.

Today `checkSqlNames` takes a list of (attribute, value) pairs for columns and one pair for the table. Each column must pass `CV::DatabaseAccess::isValidIdentifier`. The table must pass `AnalysisTable::isTableName`, which splits on points and checks each part. A failure logs "Unable to parse %1. Attribute %2 (%3) is not a column name…" or the matching "not a table name" message and returns false. The check lumps together two kinds of attribute: what the element reads from the template author's data, and the names of columns it writes into its own table. Only the second kind has to be a name, because it becomes a column definition. The first kind is ordinary template SQL, and rejecting it takes away subqueries and expressions that authors reasonably expect to use.

I'll replace it with a narrower `checkOutputColumn(what, attributeName, value)` that checks one created column and keeps the column-name message word for word, so existing expectations still match. The table-name branch goes away. So does `isTableName` in the AnalysisTable code, along with the `QPair` include and the `NamedValue` typedef. A per-column helper is simpler than keeping the list form, because callers now pass only the attributes that name output columns. Both the forecast and peak analysis callers still need a look. They must stop passing source table and source column attributes and pass only the output ones. For forecasting, `indepfield` probably stays checked, since it names a column the element creates.

Tests should pin down four cases. A peak analysis with a subquery `sourcetable` and an expression `field` runs and yields its busy hours. A forecast with a subquery `trainingtable` and an expression `targetfield` runs cleanly. An `indepfield` of `ts/60` is still rejected with the exact column-name message. The old tests that expected rejection of a statement in a table attribute are removed.